Opening a page in the editor, restoring a saved copy, the command-line tool's load and save, and the document tab's "lines as written" each have their own code for a page's encoding, its UTF-8 byte order mark and its line break. The copies already differ: opening joins the whole page into one string just to guess the encoding, and restoring takes a different path from opening. The GUI and the tool should read and write a page file the same way, so the encoding, mark and line break always agree and a page keeps its bytes across open, restore and save.

Today `openDocument` works out the encoding itself. A choice the user made in `m_chosenEncodings` wins. Otherwise it takes the site's `Charset`, and when that is `Auto` it joins every line with `LineBreak::Lf` into one string and passes it to `ResolvePageEncoding`. If the result is UTF-8 and the first line starts with `kUtf8ByteOrderMark`, it cuts the mark off that line and flags the tab. `restoreText` repeats the mark test on raw bytes and then calls `LoadPage`. The command-line `LoadPage` does the same again and adds `FirstLineBreak`, its `SavePage` puts the mark back by hand, and `DocumentTab::pageLines` adds it to line 0, appending an empty line first if the buffer is empty. That makes four hand-written versions of one rule.

I want a single page-file type in the text library that owns this rule. It should turn bytes, or lines already split, into lines, a break, an encoding and a mark flag, and it should give them back as bytes or as marked lines. The caller passes only an optional forced encoding. The user's choice, or the site charset when it is not `Auto`, forces the encoding; `Auto` means the type detects it. That lets `openDocument` drop the joined copy of the whole page. I could instead keep `ResolvePageEncoding` and only factor out the mark stripping. That would still leave each caller deciding when to detect and from what text, and detection from the lines should happen in one place, next to the mark handling.

In `openDocument` I build the page from `text.Lines` and `text.Break` with the forced encoding. Then I set the tab's mark from the result and load its lines, break and encoding into the editor. The local `AdPage page` further down then clashes with the new variable, so I rename it `adPage`. In `restoreText` the copy was written in the tab's encoding with the tab's line break, so I force the editor's current `Encoding()` and keep `PageLineBreak()` rather than reading a break from the bytes. Because the page file splits the bytes into lines, restore moves to `LoadBuffer` like open does. The tool's `SavePage` and `DocumentTab::pageLines` should build the same type and ask it for bytes or marked lines. The tool's loader also needs `MemoryPageEditor::SetBuffer` to take lines that are already indexed.

The edge cases are the ones the old copies handled unevenly. The mark counts only when the encoding is UTF-8, so the same three bytes in a Shift_JIS page have to stay text. An empty page that carries a mark still has to write the mark, which means producing a single marked line. A forced encoding must skip detection entirely.

Tests should pin down several things. A round trip through bytes should reproduce them exactly, with and without a mark, for both CRLF and LF. A forced Shift_JIS page should keep the mark bytes as text. An empty marked page should give one line holding just the mark. A forced encoding should win over what the bytes suggest. Restoring should keep the tab's line break even when the bytes would suggest another one.